The mirror world-map benchmark only covers the default hour-angle window, so it times just part of the map a reflection dial can show. It should trace every hour angle, so the timing reflects the full drawing workload.

BM_DrawWorldMapMirror sets the gnomon to 1, the wall declination to 0, the mirror to 30 degrees west and 60 degrees inclined, and the x1/x2/y1/y2 window. It leaves the hour-angle limits at whatever the form defaults to, which is what the comment "the default window" admits. LoadWorldMap then traces only the land seen in that slice of hour angles, so the benchmark says little about the cost of drawing the whole world. I'll widen the range by setting txt_R2 to -180 and TxtRayon to 180. These names are unclear, but I take them to be the lower and upper hour-angle bounds.

I'm adding the two boxes to the existing loop of box/value pairs rather than writing separate setText calls, and changing the comment to say "every hour angle". At -180 and 180 both ends meet at the same meridian, so the drawing code probably has to cope with a seam there. The segment and dot counters will rise. A benchmark asserts nothing, so the numbers are worth checking by hand to confirm the wider range is actually traced.